Saving a model in the model editor writes the file, but a game that already shows that model keeps showing its old copy. Also, a game has no way to find and display the model the player just saved. Saving should update what the game shows, and scripts should be able to read the path of the last saved model.

Right now WriteModel writes the file into the Models folder, sets the "Saved <name>" status and returns. The graphics system keeps a modelCache keyed by the path each model was requested with. Once a model is in that cache, a later save over the same file never reaches the instance the game is drawing, so the player's edit stays invisible. To fix this, after a successful save I walk graphics->modelCache and reload any entry whose resolved key names the same file as the one just written, calling LoadFromFile on it in place. Cache keys can be relative, such as "../resource/Models/x.vxm", so comparing strings would miss them. I use std::filesystem::equivalent with an error_code, so keys that do not resolve are skipped without throwing. Reloading in place keeps the pointers the game already holds valid. If GraphicsSystem_ is null, I skip the refresh.

I also record lastSavedModel as the game-relative path built from kDefaultResourceFolder, and expose it through GetLastSavedModel and a script property "lastSavedModel". The test should check that path after the first save, fetch the model through GetModel, and expect 2 voxels. It should then save an emptied model over the same file and check that the same pointer now has no voxels.